In TouchCalibration::After, the six-entry initializer that composes two calibration matrices is hard to read, because the entries are packed unevenly across lines. Align the entries into clear columns so that review and future edits are easier. Behaviour must not change.

TouchCalibration::After composes this calibration with first by computing each of the six coefficients of both.m_m from a and f. The arithmetic is correct. The problem is layout: the braced list puts two products per line, but the short products and the ones carrying a translation term have different lengths, so the second column starts at a different spot on the middle line than on the other two. That makes it hard to check which entry is which, or to match the pattern of a[0..2] and a[3..5] against f. I only pad the short entries with spaces so the second column lines up on all three lines. I leave the expressions and their order alone, since any change there could quietly alter the result.

Nothing else needs to change. The values are identical, so existing tests of After should pass untouched. If no test exists, one that composes two known matrices and checks all six coefficients would guard the formula. I also need to check whether a formatter config would undo this alignment and whether it should be marked as excluded.